When Bob or a visitor works in the card windows for Ann's hand or deck, Ann is sometimes asked for her consent when nothing of hers would change. Saving a hand's order as it already lies, or renaming a pool to the name it already has, still stops and asks her. Sorting a hand asks her when the button is pressed and may ask her again later in the same press. Ann should be asked at most once per press, and only when something of hers actually changes. The existing guarantee stays: nothing of hers changes without her word.

The command walk test presses every button of Ann's hand window, her deck window and an open hand's window. It does this as Bob and as a visitor, with forms closed or accepted. It always refuses the "Player's Consent Needed" box and gives no passwords. All it checks is that Ann's things stay the same. That covers only the refusal side. Nothing catches a press that asks her twice, or asks her and then changes nothing. Either would be a needless interruption for the owner.

The code gives the causes. The sort_cards_in_hand handler in the card hand form calls sorting_agreed before it opens the order form. apply_hand_order calls sorting_agreed again at Save, before it looks at whether the order differs from the hand. So one press can ask twice, and it asks even when the order is unchanged. rename_pool asks through card_pools_agreed even when the name it would store equals the current one. The fix is to ask only at the point of change. The button handler drops its early question, since Save is where the order changes. apply_hand_order fills in the placed order first, returns true without asking if the result equals pool_cards(pool), and asks only otherwise. rename_pool returns true early when the cut-down name matches the stored one. Its header comment then says it returns false only when the owner refused.

I could keep the question at the button and skip it at Save. But at the button we cannot know whether anything will change, so the extra question would remain. Asking where the change happens is the only place that can tell.

For the test, I add a loop over whether Ann gives her word. When she does, the consent box is answered OK and scripted_passwords is fed four "ANN" entries, enough for several prompts. The test counts the consent questions with responder.count. With her word given, it expects at most one question per press, and if she was asked it expects something of hers to have changed. In every case, a change is an error if she was not asked or did not agree. Some presses change nothing and ask nobody, such as receiving cards. These pass, because a press that asks nobody need only leave her things unchanged.

Edge cases: an invalid pool must not trip the new early return, so apply_hand_order checks live_pool before comparing. In rename_pool, the name is compared after it is cut to the field length, so a long name that cuts down to the current one also asks nobody. Other buttons may still ask without changing anything. The new expectations will flag those, so failures after this change point at the next place to fix.